Today every game screen passes its form class name and style flags straight to the base form constructor, and nothing else about the screen is written down anywhere. We want each screen, including the save-name and overwrite-save dialogs, to carry one descriptive record. The record should give the class name, a human-readable caption, the area of the game, whether the screen is modal, its style, how to create it and which source file holds it. Tooling and debugging could then list and open any screen from one place.

Right now TForm40 and TForm41 call TGameForm with the literal "TForm40" or "TForm41" and a style of no background plus swallowAltF4. That is all the base class learns about them. Any screen catalogue has to be kept by hand, apart from the forms, and it can drift. I am giving each form a static const TScreenRecord kScreen and passing only that to TGameForm. The class name and style then live in one spot, alongside the caption ("Nome do jogo salvo", "Substituir o jogo salvo"), the Club area, modal = true, a NewScreen<T> factory and the file path. I keep it next to the constructor rather than in a central table, so a new screen can't be added without its record. The same pattern is applied across the other screen files.

These two dialogs need no subject hook because they have no setup state to seed. I leave that field out, unlike TForm72 or TForm30. The headers have to declare kScreen, and the TGameForm constructor must accept a record. The style values must stay the same as before. A test should build each form through its create entry and confirm that the class name and style match what the constructor used before.